Every statement a workstation runs is sent to the PostgreSQL server as fresh text, so the server parses and plans it on every run. A workstation runs the same few hundred statements over and over, and for many of them the parsing and planning costs more than the run itself. Each prepared statement also redoes all of its own text analysis on the client. Repeated statements should reuse the server's earlier work. They must still run correctly when the server has dropped that work or a table has changed shape, and a failure inside a transaction must not be hidden.

Today PostgresStatement works everything out in its constructor: it numbers the parameters with numberedParameters, decides read-only from sqlWrites, and builds a spelling map from tokenizeSql. PostgresSession::prepare first checks splitSqlStatements, and then makes a new statement each time. On step, PostgresSession::execute sends the numbered SQL through PQsendQueryParams. That is an unnamed statement, so the server parses and plans it on every call. execute then waits out the answer, cancelling the query if the lock-wait handler says so, and calls fail on any status other than COMMAND_OK or TUPLES_OK.

Statement objects are short-lived, so the work can't be kept on them. It has to live on the session, keyed by SQL text. I'll move the analysis into a shared, immutable StatementText that the session caches, so a repeated prepare costs only a hash lookup. I'll also compute transactionControl there with sqlIsTransactionControl, so the statement can answer isTransactionControl; I still need to check how the Statement interface and its callers use that. Alongside each cached text I keep the server-side prepared names, one per list of parameter types. Bound types differ from call to call, since 0 means inferred, and a statement prepared with one set of types can't be reused for another.

The cache needs a bound, which I'll set at 400 texts. Each entry carries a use counter, and when the cache is full the least recently used text goes. A linear scan is fine at that size. The evicted entry's prepared names can't just be deallocated right away. A DEALLOCATE that fails inside a transaction would abort the caller's transaction, so the names go on a pending list. They are freed in one batch only when PQtransactionStatus is idle, just before the next prepare. If one name in the batch is already unknown to the server, the rest of the batch fails too. Those names then stay on the server until the session ends, which is acceptable. A statement can still hold a StatementText whose cache entry was evicted, so preparedName puts the entry back in that case instead of failing.

Stale prepared statements are the real hazard. SQLSTATE 26000 means the server no longer knows the name, for example after a DISCARD. That name must not be queued for DEALLOCATE. An 0A000 raised by RevalidateCachedQuery, or one whose message mentions a cached plan, means a table changed shape. There the name still exists on the server and should be queued. Either way I forget the mapping. I retry once, with a fresh prepare, only if the connection is idle afterwards, because then the failed run changed nothing. Inside a transaction the failure has already spoiled it, so I throw through fail and let the caller roll back as usual; the next run prepares afresh. A failed PQsendPrepare or prepare result throws before anything is recorded.

This means execute takes a StatementText instead of raw bytes. The waiting and cancelling logic moves into awaitAnswer so that prepare and execute share it, and the status check moves out to the callers. The header needs the new struct, the cache members and the private helpers.

Tests should pin down several things. Running the same text twice prepares on the server only once. The same text with different parameter types gets separate prepared statements. After ALTER TABLE changes a selected column's type, a rerun outside a transaction succeeds. The same case inside a transaction throws, and after a rollback the statement works again. After DEALLOCATE ALL, statements still run. Going past 400 distinct texts drops the oldest and frees its server statements once idle. A statement still open when its text is evicted keeps working.